The change-password dialog's test suite includes a layout test that pins the dialog to exact pixels. It forces a themed 360 × 190 client area and a 12 px font, then checks every label, field and button against hard-coded coordinates and sizes. Any harmless spacing, margin or theme tweak breaks it, even when the dialog still looks and behaves correctly. The same kind of pixel check appears in other dialog tests. The suite should keep only tests of behaviour, such as matching, encryption and cleanup, so that layout work no longer causes false failures.

Today `TestChangePasswordDialog::layout()` uses `testsupport::TestTheme` to set the dialog's width and height keys, which `sizeKey` builds from the "siz_modify_password_dialog_" prefix, and the default font. It then shows the dialog and compares geometry. The minimum and maximum size must equal the client area plus 2 × 12 frame margins and a 30 px title bar. Labels must sit at x = 32. Each edit's top must be 57 + 34 × row, its height 24 and its right edge 351. The OK and Cancel buttons must have exact rectangles at y = 174. Each of these numbers repeats a layout constant, so the test really checks that the layout code was not edited, not that the dialog works.

The need is to stop such tests failing on deliberate visual adjustments. One option is to loosen the checks, for example to relative ordering or containment. That would still depend on a forced theme and show-and-expose timing, and it would keep a heavy test that rarely catches a real regression. I would rather delete the `layout` slot and its declaration outright, along with the `sizeKey` helper, since nothing else uses it once the test is gone. The matching pixel tests in the popup, message-list, message-box and countdown dialog tests are dropped the same way, with their now-unused helpers such as `message` and `pictureColor`.

One edge case: the layout test was also the place that asserted each password field uses `QLineEdit::Password` echo mode. That is behaviour rather than geometry. I should check whether another test in this file still covers it, and if not, consider moving that single assertion into a behavioural test. I also need to confirm that `fields`, the theme support and any includes are still used by the remaining tests, so no unused-symbol warnings appear.

After the removal, the remaining tests (`isMatch`, `encrypt`, and the `cleanup` check that no top-level widgets leak) should build and pass unchanged. No new test is needed beyond possibly keeping the echo-mode check.